The plot's drawing entry point needs the whole program state. The computation layer's state also carries the plot's view and an image-height callback, so volume code depends on plot code. Computation state should stay free of view concerns. Drawing should read the run's data (points, meshes, results) and change only the view it is handed. That way the layers separate cleanly, and a caller can draw with whatever view it owns.

Today ZeigPPunkte and the Draw it calls take a mutable Workspace and reach into ws.view for the scale. Draw binds a local ViewValues reference to ws.view. The catch path saves ws.view.MF beforehand in OldMF. On a failed print with Display nonzero, it aborts the document if printing, restores MF, resets Display and rethrows.

The state struct is being split. The run-level part becomes RunState, which holds the points, bounds, meshes and results and has a virtual PointsRead hook. The view moves one layer up. I change both functions to take a const RunState& plus an explicit ViewValues&. Drawing then only needs read access to the run and write access to the view. Passing the view separately, rather than having drawing reach into a derived class, keeps the plot code from depending on the layer above. Callers that hold the full workspace simply pass ws and ws.view.

The rollback must now touch the passed view instead of ws.view. That way a failed print restores view.MF to OldMF, exactly as before. The header declaration changes to match and includes the view and run-state headers instead of the workspace one. Both callers need updating: the form's ZeigPPunkte and the test helper's Draw. This file probably also now needs the zero-lines mesh header directly, since the workspace header may have pulled it in before. Tests should pin down that a normal draw works against a RunState with a separate view. They should also check that a failed print leaves view.MF unchanged and Display at 0.